The mouse-helper and cursor-readout tests in this test file have drifted from the project's formatter style. Running the formatter over the file rewraps several calls, so the file produces noise whenever it is touched. That noise would mix into the related rework of where the data tracker box sits beside the cursor. The file should match the formatter's output exactly, with no change to what any test does or checks, so that later diffs show only real changes.

Three spots differ from what the formatter produces. In the `mouse` helper, the `QMouseEvent` construction puts `Qt::NoModifier` on its own line, although it fits on the line before. In the readout-drag test, the `expected` point splits each `qBound` call across two lines under the opening parenthesis, when each call fits on a single line after breaking right after `QPoint expected(`. In the off-screen-edge test, the `QTEST` argument is a chained conditional crammed onto one line, and the formatter lays chained conditionals out one branch per line with the `?` and `:` aligned.

I only rewrap these spots. I leave every expression, argument order and operand exactly as it is. The `qBound` bounds still use `area.right() + 1 - moved.width()` and `area.bottom() + 1 - moved.height()`, and the edge strings stay "left" and "right" with an empty `QString` when there is no side. Hand-tuning the wrapping some other way would only be undone by the next formatter run, so I take the formatter's output as it is. The nested conditional needs care so the alignment still reads as one chain. No test gains or loses an assertion, and the suite should pass the same way before and after. The real check is that a formatter run over the file leaves it unchanged. The tracker placement rework in the other source is separate, and whether any tracker-position expectations need updating for it still needs a look on its own.